When the checker's audit runs with --json, the test suite assumes standard output holds one JSON object and parses the whole output. If the checker prints trace or progress lines before the object, every generated-instance and fault test fails on a parse error. That hides which rules actually fired, and it never says plainly that the output has the wrong form. The wanted outcome is that each rule-level test still judges the findings in the report. The stray-text problem should then surface as one dedicated failure saying that --json output must be nothing but the JSON object.

Right now `audit` runs the checker with its output redirected to a file. It parses the whole file with `nlohmann::json::parse` in non-throwing mode. If the result is not an object with a "findings" key, it adds a failure quoting the first 500 characters, which it gets by reading the file again. So one stray trace line before the object breaks every test that calls `audit`, the fault tests included. The real defect, text that is not JSON on standard output, is never named.

I'll keep the raw text in a new `output` field of `AuditRun` and parse only its last line, where the object sits. To find that line I search backward for '\n', starting before the final character so a trailing newline doesn't produce an empty last line. When the output is shorter than two characters I start the search at 0. If no newline turns up, I parse the whole string. This assumes the object is printed on a single line. That seems to be how the checker prints it, but I should confirm. Stripping all non-JSON lines would be another option, but it would also hide the defect I want to report. The failure message now quotes `run.output` instead of reading the file a second time.

Then I add a separate test, `JsonReportIsAllOfStandardOutput`. It runs `audit` on the feasible instance for the first seed and checks with `nlohmann::json::accept` that the whole output is one JSON value. It prints the first 300 characters on failure. That single test pins down the output's form, and the other tests keep checking rules. While I'm in the test file, I'll also add a `PrintTo` for `Fault` that prints the name and rule, so parameterized failures read clearly instead of as raw bytes.